The file-saving helpers report failures as ready-made Japanese sentences. Each sentence already has the path folded in with native separators. Callers can only pass that text along, so they cannot phrase it differently, put it together with other context, or test which kind of failure happened without matching strings. The wanted outcome is that a failed or refused save says what went wrong as a distinct kind: not a regular file, could not be created, could not be written, or cut short. It should also carry the path and any system reason. The wording of the user message is then decided in one place, apart from the saving logic.

Today refusalToWrite returns an empty QString or a sentence saying the path is not a regular file. saveFileSafely stores that string in result.error, and when QSaveFile fails to open it builds a "cannot create" sentence from file.errorString(). writeFailure formats a "cannot write" sentence. saveBytesSafely treats an empty error with ok false as a short write and substitutes its own sentence. The local shown helper converts the path to native separators, and it is the only reason QDir is included. Success is signalled by an empty string, which mixes presentation with control flow.

The other file helpers are moving to a structured problem value: the reading side now returns FileProblem with codes like NotRegularFile, TooLarge and NotOpened. I am doing the same here. refusalToWrite and writeFailure return a FileProblem, and saveFileSafely fills result.error with NotWritableKind, NotCreated or NotWritten, keeping the path and the system reason as separate fields. saveBytesSafely sets WriteCutShort with no reason text. That replaces the isEmpty checks with the value's truth test and ok(). The path is stored raw, so converting separators becomes the job of whatever turns the problem into text, and shown and the QDir include go away. I keep one value type rather than returning a code plus a string, because the reading side already carries path, detail and a number together.

Edge cases: the short-write fallback must still apply only when the writer failed without recording its own problem. A default-constructed problem must count as success. Every caller that displayed result.error as text now has to go through the shared message layer, and that needs checking across the project. Tests should pin the error kind for a directory path, an uncreatable location and a short write, check that the path comes back unchanged, and check that success yields an ok problem.